When an attached effect or paperdoll has its animation speed set to 0, it should hold on the first phase. Today there is no test fixture showing this for a creature type that animates always. The wanted outcome is test coverage pinning speed-0 behaviour for both effect frames and such creature-type paperdolls.

The test fixture currently registers two creature records: OUTFIT, with two layers and three addon rows, and PLAIN_OUTFIT, with one layer. Neither carries ThingAttrAnimateAlways, and neither has more than one animation phase. That means a paperdoll test has no creature type whose phase could visibly advance. I am adding a third creature record, ALWAYS_OUTFIT with id 3. It is a 1×1 grid with four phases and the animate-always flag. I append it rather than reuse an existing id so the earlier tests keep their types unchanged.

The speed-zero test in the draw tests uses this type. At speed 1 it expects some phase other than 0 after 300 ms steps. At speed 0 it expects phase 0 at both steps, for the AttachedEffect and for the Paperdoll. Paperdolls are checked only for the creature case, since they animate creature types only. With four phases, a running animation cannot stay on 0 by chance. The effect phase counting now goes through idlePhaseCount, which probably needs a look to confirm it agrees with this type's phase count.